A vehicle journey whose own profile, referenced journeys and service all lack an operating profile is currently treated as running every day, with a warning once per service. Nothing in the data says when such a journey runs, so inventing a daily calendar publishes trips that may not exist. Such journeys should be left out, with a warning that names the journey and its service.

Today `service_id_of` walks the journey's reference chain and falls back to the service's `declared_profile`. When no profile turns up, it warns `NO_OPERATING_PROFILE` once per service (tracked in `warned_services_`), and only when a service was found. It then carries on as if the journey ran daily. The header comment documents this. I want "no profile anywhere" to mean no calendar. `service_id_of` should return nullopt and emit a per-journey warning under the existing `kNoCalendar` code, which probably lives in convert/steps.hpp, so the header needs that include. I'd rather reuse that code than add another days-specific one. `kNoOperatingProfile` and `warned_services_` then have no use and go. The warning uses `vj.service_ref`, so it still fires when the service lookup fails.

The catch is that the caller already warns `NO_OPERATING_DAYS` whenever the id comes back empty. Without a distinction, a profile-less journey would get two warnings, one of them misleading. So `service_id_of` reports through a `described` out-flag, and the caller warns about operating days only when `described` is true. I also update the header comment to say such journeys are left out.

Tests should cover three things. A profile-less journey is absent from `journey_service_ids`. It produces exactly one `NO_CALENDAR` warning and no `NO_OPERATING_DAYS`. `NO_OPERATING_PROFILE` is no longer emitted.